The controls are listed in several places: the --help text, README.md, the man page, the AppStream description and the Windows zip's README. Nothing checks that these texts agree with the key bindings, so a rebound key can leave stale docs. A test should catch any bound key that one of these texts never names.

The --help usage is a static constexpr string in this file. Only AnswerArguments uses it, and it cannot be reached from outside. Its comment says the keys match README.md, the man page and the AppStream description. The Windows zip's README also lists them now, and that comment should say so. To check the --help text next to the files, a test needs the string itself. Capturing stdout from AnswerArguments with --help would be clumsier, and it probably ends or returns early. So I expose it through a small UsageText() accessor declared in the startup header and leave Usage where it is.

The test lives with the keys tests. It walks keyBindingTable's primary and secondary keys and skips codes of zero or below, which are unbound keys or the any-key catch-all. It maps each scan code to a display name and fails outright on a code that has no name yet. Then it searches each text for that name. It reads the files relative to __FILE__, so it runs only off Windows, where the sources are at hand.